The main window currently installs the application-wide flat style itself when it is built. It also has to keep a pointer to that style and clear it when it closes. This is the wrong owner: every window that gets constructed, including the many made in tests, replaces the style for the whole application. Separately, the About menu shows a version number typed straight into the window code, so it can drift from the version the command-line tool reports. The style should be set once at startup, and the window should show the project's single version number. The window constructor should also be easier to read.

Today the MainWindow constructor sets the font, then allocates a new FlatStyle and passes it to QApplication::setStyle. It keeps the result in a QPointer<QStyle> member, flatStyle_. The closeEvent override exists only to clear that pointer before handing the event on to QMainWindow. So a widget that should only lay itself out is also changing global application state. Each construction puts a fresh style in place. Qt's setStyle takes ownership and probably disposes of the style it replaces, so any earlier window ends up on a style it did not ask for. In the test suite this happens once per test window. It also means nothing in the tests looks flat until some window has been built.

The fix is to set the style where application-wide setup already happens. That is the program's main, next to the Chinese translation, and the test runner's main, which is meant to mirror startup. Both call QApplication::setStyle(new FlatStyle) once. After that the window holds no reference to the style, so flatStyle_ goes away, and closeEvent no longer has a job. I'm removing the override entirely rather than leaving an empty one. The QApplication and QCloseEvent includes and the flat_style.h include become dead in the window source, as do QPointer and the QStyle forward declaration in the header. I also considered keeping the call in the window behind a guard that skips it if a FlatStyle is already active. That keeps the wrong dependency and still hides the real setup inside a widget, so I'm not doing it.

The version string in buildMenu is currently the literal "Ver 1.13  / 2013-01-06". The command-line tool is gaining a --version answer from a shared kVersion constant, so the About menu should read the same constant. I'll build the text with QString::arg and ToQString(kVersion), keeping the two spaces and the date suffix exactly as they are. The date stays a literal because nothing shared describes it. If kVersion is "1.13", the menu text comes out identical to today's.

While editing the constructor, I'm moving the format group and the text box into buildFormatGroup and buildTextBox, to match the existing buildLeftColumn. The constructor then just adds three columns, with the text box keeping its stretch of 1. The helpers must reproduce the current setup exactly, because tests and the generation code find widgets through these members and object names:
- the 392 fixed width and 4-pixel margins;
- the tabs 普通格式, 自定义格式 and 纪念日 in that order;
- the anniversary tab built from services_.AnniversaryListFile();
- a read-only text box with the vertical scroll bar always on, widget-width wrapping and the shared font.

The comment above fillYears says the lists run to 2050. The year bounds now live in a shared YearRange, so the comment should say "the last described year" rather than a number. Whether fillYears itself already reads that bound still needs a look.

Tests should pin three things. First, constructing a MainWindow leaves QApplication::style() unchanged. Second, the versionAction text equals "Ver ", then kVersion, then "  / 2013-01-06". Third, the named widgets (formatGroup, formatTabs, textBox) still exist with their tab labels and read-only state. The existing window tests should keep passing now that the test main installs the flat style up front.